The inch/millimetre factor of 25.4 and the "multiply for millimetres, divide for inches" rule are written out separately in several places. The calculator frame repeats the conversion in two of its own functions, and other windows keep their own copy of the constant. The unit type also lives in the frame's widget header, so code outside the widgets cannot name a length unit without pulling in the frame. I want one shared definition of the length units, the factor, the conversion and the unit display names. Every window should convert and caption units exactly as it does today.

Today the frame's source keeps its own kMillimetersPerInch = 25.4 in an anonymous namespace, and its header declares enum class Unit { Millimeters, Inches }. The conversion rule appears twice. convertedText multiplies or divides by the constant and formats the result with fifteen decimals. convertUnits repeats the same ternary when it checks, before touching any box, that every converted value is finite. setUnitCaption has its own ternary that picks "Millimeters" or "Inches" for the label. The sine plate window keeps a second copy of the 25.4 constant. The right and oblique triangle windows name Unit in their own code.

So there is nothing wrong with the numbers. The problem is that the factor, the direction of the conversion and the unit names are each stated in more than one place. Two of those places sit inside convertUnits and convertedText, and they must agree: the finiteness check exists to stop a conversion before any box changes. If one copy changed, the check could pass a value that the write then turns into infinity. Also, because Unit lives in a widget header, non-widget code has no neutral type to use.

I'll move the unit into a small base header, base/lengthunit.h, as LengthUnit, together with convertLength(value, target) and lengthUnitName(unit). The frame header includes it and drops its own enum, and the local constant goes away. convertedText becomes a single call to convertLength wrapped in qt::patternText with the same fifteen-decimal pattern. The guard in convertUnits calls the same function, so the check and the write can no longer drift apart. setUnitCaption uses lengthUnitName. I could have kept Unit in the frame header and only shared the constant, which would be the smaller step. But the sine plate window also wants to speak in units, since it is moving to setResultUnit(LengthUnit::Inches). A header under base fits that better than one under widgets.

Some details have to be held exactly. The label text must remain "Millimeters" and "Inches", so lengthUnitName has to return precisely those strings. The mapping from target to UnitMenuState stays the same: Millimeters gives ConvertedToMillimeters, anything else gives ConvertedToInches. A very large typed value must still produce a non-finite result, so the warning "The value in a box is too large to convert." still appears and no box is rewritten. After writing a converted value, the cursor still goes to position 0.

Outside this file, the virtual signatures change: convertUnits and convertedText now take LengthUnit. Every override has to follow, including the oblique triangle window's convertedText, which still defers to the base class for millimetres. The right triangle window's unitCaption check must switch to LengthUnit. The header comment on convertedText should mention the shared constant instead of a bare 25.4. The sine plate window's own copy of the constant should go. I still need to search for any other place that uses Unit or the literal 25.4.

Tests should pin down that one inch converts to 25.4 millimetres, that 25.4 millimetres converts back to one inch, and that converting an overflowing value gives a non-finite result. They should check that lengthUnitName returns the two label strings. At the frame level, converting filled boxes should produce the same fifteen-decimal text as before and set the matching menu state and caption. An over-large input should beep, warn and leave every box unchanged.